The single-instance guard ignores which data folder a start uses. A demo start, or another user on the same computer, is taken for a second start of the running program and just exits. Starts should end only when the running instance serves the same books.

Right now claimSingleInstance and askRunningToShow in StartHooks take only a callback. The guard answers for the port alone, so any answer of "qingjian: shown" makes a second start exit with code 0, whatever folder it meant to use. The demo suffix is also set only in afterClaim, which runs after the claim, so the claim cannot know the folder even if it asked for it. I'm giving both hooks a dataDir argument, and the Sys side will compare a folder id on the wire. appMain has to set dataDirSuffix before claiming and pass store.dataDir(). afterClaim passes the same folder when it asks the lock holder to show itself.

I'm not splitting this into a separate port per folder. The code keeps kSinglePort fixed, and the data lock already keeps one writer per folder, so a start for another folder can simply go on without the guard. The test recorder needs the new signatures. It should record which folder was claimed and asked, for example "ask QingjianTallyo-demo" in a demo start. Recording the claimed folder pins down that the suffix is applied before the port is claimed.